The read-failure fault hook for tests, ReadFailAfter, counts bytes only within a single ReadExactly call. A file read in several blocks therefore never trips the fault where a test expects. Each caller that reads in blocks, such as the compare command and reading a marks file, works around this with its own running-count bookkeeping. That is duplicated and easy to get wrong in the next caller. The wanted behaviour: ReadFailAfter means "fail once this many bytes were read from this file, over all calls." Callers can then pass the faults straight through.

Right now TReadFile::ReadExactly checks the fault against done, the byte count within the current call only. It fails when done reaches ReadFailAfter and otherwise clips the chunk to ReadFailAfter minus done. To make the budget span a whole stream, the compare command wraps TReadFile in a local TBlockReader. The marks reader does the same with a read lambda. Each copies the faults, subtracts the bytes already requested (clamped at zero) and passes the adjusted copy on. Both count requested bytes, not bytes actually read, and they are two copies of the same logic.

The cleaner home for this is TReadFile itself, since it alone knows how much it has read. I'll add a Position member, counting bytes read so far, next to FileSize and advance it by each successful read result. The check becomes left = ReadFailAfter − (Position + done), failing with EIO when left ≤ 0 and otherwise clipping the chunk to left. The same comparison now runs against the file-wide count, so a single-call reader behaves as before. I also reword the TFileFaults comment to say the count is per file. The alternative, keeping per-caller wrappers or adding a stateful fault object, would leave every block-reading caller responsible for state the file already owns.

With that in place, TBlockReader in the compare file disappears. Both phases, the counting pass and the marking pass, open a fresh TReadFile with the same Faults and call ReadExactly directly. Each phase gets its own file object and so its own Position, which matches the old behaviour of a fresh TBlockReader per phase. The marks reader drops its lambda the same way. Whether other callers of ReadExactly relied on the per-call meaning still needs a look across the project. Position counts only bytes actually returned by ::read, so short or failed reads don't inflate it. Nothing in ReadExactly seeks, so Position tracks what the seam has seen.

Tests should pin a failure that lands inside a later block, not the first. They should cover ReadFailAfter set exactly on a block boundary, where the next call must fail before reading. ReadFailAfter of 0 must fail at the first read. For compare, a budget that lets the first pass complete must also let the second pass complete, since each pass reopens the file.